The row lookup in `lookupAt` has a slow hot path. When a candidate is held at order 6 or more, which is nearly always, it still tests each of the six levels below before reading that level's front symbol. Those tests are almost never needed and cost time on every byte. I want this common case to run faster. The row chosen for every candidate must stay exactly the same, because the row decides which curve a byte trains and so is part of the format. Cases with an empty level among those six must keep their current results.

Today, for k >= 6, `lookupAt` adds up `isFrontAt(1)` through `isFrontAt(5)`, plus `isFrontAt(6)` when `rankZero` holds and 1 otherwise, into the row offset. Only k below 6 goes through the switch that falls from the deepest context down. `isFrontAt` probably guards each read with a check that the level has entries, so there are six separate tests. Nearly every candidate pays for all six, though they almost always pass. I'd rather test once that all six levels below k have entries. When that holds, I can read `node::symbolAt(base + nodesDown[-down], 0) == c` directly for each level. When it fails, I send the candidate to the guarded path.

On SSE2 I check the six counts at `entriesDown[-1]` through `entriesDown[-6]` with two unaligned four-lane loads. One starts at `entriesDown - 4` and the other at `entriesDown - 6`, so they overlap on -3 and -4. I compare both with zero, OR the results and take the movemask. Elsewhere a plain loop does the same test. The `k >= 6` test has to come first and short-circuit, so the loads never reach below where level entries exist. I keep the combined test in a separate small function so the SIMD code stays out of `lookupAt`.

The rare case, k >= 6 with an empty level among the six, needs a home in the guarded switch. I clamp the switch value to 6 and add a `case 6` that handles level 6 only under `rankZero` (a compile-time constant, so `if constexpr`), then falls through to case 5. The switch starts from its own defaults (`furtherFronts = 2`, the other counts 0). I still need to check that the cases for levels 4 and below add up so that a case-6 entry with every level present gives the same row as the fast path. I suspect a mismatch there, so this is the first thing a test should pin down. The test should compare the row against the old `isFrontAt` sum for k below 6, for k >= 6 with all six levels populated, and for k >= 6 with each single level in turn left empty, under both values of `rankZero`.